Every list that fills the faces of one part kind, and each edge list that outlines them, keeps its own vertex buffers of the same face corners. A large model therefore holds its corners several times in video memory, and rebuilding the lists uploads them again each time. I want all these lists to draw from one copy of the corners. The picture must stay pixel for pixel the same as today's. The copy has to be rebuilt when the model, scale or offset changes. The old and new copies should never be held in memory at once.

Today `CallOrBuild` compiles each list through `m_batches.Build`. Inside it, `DrawFaces` collects runs of quads of one colour class in a `CQuadStaging` and draws them, and `DrawElementEdges` stages outlined quads the same way. Every kind list (`kListKind0` to `kListKind0 + 3`) and both edge lists (`kListEdges`, `kListFlaggedEdges`) end up with private copies of corners that are really the same data. The faces are already grouped by kind in `FaceKindOrder`, with `m_faceKindStart` marking where each kind begins. So a single array of corners in that order can serve every kind list as one contiguous slice. The edge lists can use the same array too.

I build that array once: four corners per face, in kind order. A triangle repeats its last corner so every face takes four vertices and face t sits at vertex 4t. The batches side needs a way to upload it in buffer-sized chunks (`ShareVertices`) and a way for the list being built to draw ranges of it (`TakeShared`). The scene decides per list whether to use it, through a flag set around `m_batches.Build` only for the face-kind and edge lists. The other option would be to leave each list staging its own quads and deduplicate afterwards. That gains nothing, because the duplication comes from the staging itself.

Staleness needs care. I record the face array pointer, the face count (the smaller of `m_nFaces` and the array size), and the scale and offsets the corners were transformed with. If any of these differ, the copy is made again. `ContextLost` and `InvalidateLists` clear the record, because the buffers are gone or the order has changed. Before uploading a new copy, I drop every list in `listBase`..`listBase + listCount − 1` that is not yet built, so its references to the old buffers go first. The batches refcount shared buffers, and a replaced buffer is deleted when the last list using it goes. The lists already built this frame keep the old buffers only as long as they live. If there are no faces, or the upload fails, the function returns false and the old per-list staging runs unchanged.

In `DrawFaces` I take the shared path only for a real kind with no flag filter; filtered draws pick faces that are not contiguous. The walk over runs is the same as before: a triangle ends the current run and is drawn on its own as a polygon, and a change of colour class starts a new run and sets its material. A run becomes the range 4·(base + runStart), length 4·(end − runStart). If `TakeShared` refuses, I stage that run's quads as before, so nothing is lost. Since only quads go into runs, the repeated triangle corner is never drawn as a fill.

For the edge lists, all outlines share one colour and polygon mode. I can therefore walk the kind order rather than face index order without changing any pixel. I gather the faces with `nSide > 0` into ranges, merging neighbours, then set the line colour and take them. If no face qualifies, or the take succeeds, I restore fill mode and return. Otherwise the old loop runs. Here a triangle's repeated corner only draws a zero-length outline side.

A test should show that shared ranges render exactly as the same quads compiled into a list, with both fill and line modes. It should cover ranges that cross one buffer's end into the next. It should check that `TakeShared` refuses outside a build, and that the live name count rises by the buffers and falls back once the last list using a replaced copy is deleted. At scene level, it would be worth comparing a frame drawn with and without sharing. Another check is that a change of scale rebuilds the copy.